At a camera cut, the godray shafts fade in or out over the new shot's first frames. They carry over the visibility the lamp had in the previous shot, so the glow visibly swells up or dies away right after the cut. Each shot should instead start with the shafts at whatever the lamp's current screen position allows. Within a shot, the shafts should keep easing smoothly as they do now.

Right now `GodrayPost::ease` snaps `visibility_` to the target only on the first draw or when demo time runs backwards. Otherwise it steps toward the target by at most the elapsed time over `fadeSeconds`. A cut is only a change of shot at a bar line, not a step in time, so the clamp stays in force across it. If the lamp comes into view at a cut, the glow creeps up over several frames, and if it leaves, the glow creeps down. I could make the step size bigger, or snap whenever the target jumps by a large amount. But a large jump in target is also what happens when the lamp slides past the screen edge inside a shot, and there the fade is wanted. Knowing which shot we are in is the real signal.

So I pass `scene.timeline().cameraShot()` into `ease`. I remember it in a new `lastShot_` member and snap when it differs from the previous draw's shot. The header needs `<cstdint>`, the new member, and an updated comment. The test should step up to each cut and check that the first frame's visibility equals `visibilityAt` for the lamp's position. It should check that the next few frames move no faster than the fade rate. It should skip shots where the pass is inactive. It should also require that at least one cut really jumps, so the test is not vacuous.